The release installer judges each symbolic link in an archive only by its text, read from the link's folder. A chain of links that each look harmless (for example a link to "." used in a later path with "..") can still lead outside the unpacked tree. The links should instead be judged by where the system actually ends up when following them, and must stay beneath the new tree's root. Separately, on file systems that cannot exchange two names, the update currently leaves a moment with nothing at the install path. Such updates should be refused.

Today the unpacker vets each member as it arrives, and for a symbolic link `link_stays_inside` walks the target lexically from the link's folder. That text cannot tell that a folder on the way is itself a link. With `here -> .`, a later path like `here/here/../..` reads as staying inside but resolves outside. A link may also name a member that only appears later in the archive, so any check made while unpacking sees an incomplete tree.

I could extend the lexical walk to chase links itself, but that means reimplementing the kernel's path resolution, and getting it exactly right is the whole problem. Instead, once the whole tree is unpacked, I collect every link and open it with openat2 and RESOLVE_BENEATH from the root, so the kernel decides. A link that names nothing yet cannot be resolved, so for that case I walk its target as text and refuse if any prefix is an existing link or climbs above the root. Only folders may carry such a link. Where openat2 is missing there is no sound answer, so the archive is refused rather than falling back to the lexical sieve.

The swap has the same flavour of problem. The two-rename fallback moves the old tree aside and the new one in, and in between the install path is empty. I drop it and refuse the update when the exchange is unavailable, which leaves the old tree untouched. The `two_step_swap` and `between_renames` test options go away. In their place come two hooks standing in for openat2 and renameat2's exchange, each returning 0 or an errno value, so tests can simulate a kernel without either call. `remove_leftovers` should still clear "old-" folders from earlier installs. The unpack entry point now takes an empty folder that probably already exists, and its comment should say so.

Tests should pin down that the `here -> .` chain is refused, that a link to a member appearing later is accepted, and that a dangling link through another link is refused. They should also check that a missing openat2 or a missing exchange both refuse the archive with the old tree intact. A helper that rebuilds the old tree between cases would make the tests easier to write.